The launcher fetches every patch file and object from one patch server. If that server is down or failing, a player cannot patch, even when mirrors are published. Transfers need to be able to move to a listed mirror and still finish. The file-size probes should take part in this as well.

In DownloadFileSizes, each probe's job is built by brace-initializing TransferJob with two values: a URL made by BuildPatchUrl from buildPath plus the file name, and the probe's transfer. TransferJob is growing fields so a transfer can be retried on a mirror. One is a server-relative path, which a mirror can be given in place of the primary URL. There are also an expected size and a SHA-256, though the download side is what fills those. A probe that passes only a URL gives the mirror logic nothing to rebuild the request from, so a probe could never leave a primary server that fails.

I'll build the job field by field. The URL stays exactly as before. relative is buildFolder plus the file name, matching what DownloadFiles now sets for whole-file downloads. The transfer pointer is unchanged. I'll leave expectedSize and expectedSha256 unset, because a probe is there to learn the size. A test should check that a probe's job carries buildFolder plus the name as its relative path next to the same URL as before. I should still confirm how the runner handles jobs with no hash set.